Several storage tests still reach into the register through a bare SQLite connection, so they cannot run against the server-hosted register. They need to insert rows written "by another program" and read back every row's surname in row order, either from the test's own register or from a register file the test builds itself, such as an older register without search indexes. The test-side raw access to the register should allow all of this, so the same tests can run in both file and server runs.

At present RawRegister is built only from a TestRegister. On the server it keeps the admin connection. Otherwise it adds a QSQLITE connection under a fresh UUID name and opens testRegister.location(). Its only ways to query are scalar, exec and rowCount. The search-index test builds an older register at a path it chooses, and that path is not a TestRegister, so it still uses RawConnection. The conditions test keeps its own surnames helper that walks a QSqlQuery. To retire these I need two things. First, a constructor that takes a plain file path. Second, a column read that returns the first value of each row.

I am moving the SQLite opening into a private openFile that both constructors share, so the two paths cannot drift apart. The column read branches the same way run does. On the server it walks PgResult rows with text(row, 0). Otherwise it uses QSqlQuery on the named connection and converts each value to a string. If the statement fails, the result is simply an empty list. I accept that here, because callers compare against an expected list and a failure will show up as a mismatch. A shared surnames helper can then order rows by raw.key() rather than by rowid, which the server does not have. Tests about the file itself get skipped on the server. A test should pin down that the surnames come back in row order after a foreign insert, update and delete, in both runs.